The wrapped conditions in the corvane-bench sources do not follow a single consistent layout. The validation in read_result, the comparison code and the tests break long lines at arbitrary points, which produces ragged lines and noisy diffs whenever someone touches them. Bring this code in line with the project's configured formatting so that it reads uniformly. No behaviour should change.

In read_result, the checks for the result object, each cell and each sample are long chains of || conditions. They are wrapped by hand: the breaks fall before whole clauses such as !result.contains("cells") and keep most contains/is_* pairs together on a line. Other files do the same kind of thing differently. The comparison code has lines that run long, and the tests have include blocks out of order. Nothing is wrong with the logic. The problem is only that the layout drifts from whatever the formatter would produce. So I run the formatter instead of re-wrapping by eye, and it fills each line to the column limit before breaking.

The risk lies in the boolean expressions. Reflowing must leave every operand, negation and parenthesised group exactly as it is. For example, the check on threads must keep the form !(c["threads"].is_null() || c["threads"].is_number_integer()). The exception messages must also stay untouched, because the tests may compare against them. Beyond that, the code should probably still build, and the existing tests for malformed cells, malformed samples and schema version 1 should still pass unchanged. That shows the reformat changed layout and nothing else.